The download dialog opens from the main window's Download command, but nothing happens after that. It restores its settings and loads the 91x vendor library, yet it never reads the chosen port entry, never talks to an instrument and never returns any data. Users cannot download recordings.

The dialog should take the port entry the user picked and identify the instrument on it. It should then run that instrument's download and give the memory image, the clock offset and the recording header to the main window. Every way a download can end must close both the port and the dialog: success, refusal, failure, or Cancel.

Today the dialog's header declares the form widgets and the serial port `VaComm1`. It also declares a `QTimer` called `RelojRespuesta`, set to a 2000 ms interval in `BuildForm`, and a 64 KiB `RxChunk` buffer. Those two pieces suggest a hand-written receive loop driven by a fixed response timer, but nothing uses them. There is no public way to start a download, and no path from the dialog back to the main window's data.

I could build that loop with the timer and the buffer. Instead I want the conversation to run on the existing link layer: a `SerialTransport` over `VaComm1`, a `LinkSession` on a `SystemLinkClock`, and `Protocolo` objects for identification (`ProtocoloIdent`), the modem (`ProtocoloMODEM`) and the instrument-specific download. Each protocol asks for its own timeouts through a callback (`SetDownloadTimer`), so a single fixed 2000 ms timer is the wrong tool. `RelojRespuesta` and `RxChunk` go away, and the `QTimer` include goes with them.

The dialog should not reach into the main window. I will give it three `std::function` hooks:
- `Selection` returns a small `DownloadSelection` holding the index, the entry text, the port name behind it and the save folder.
- `HandOver` receives the image, the clock offset in days and the `Configuration` header.
- `ProtocolFactory` maps an identified code to a download object and defaults to `CreateDownloadProtocol`.

`CreateForms` will wire `Selection` and `HandOver` to the main window, which needs a `CurrentDownloadSelection` that reads `SelectorPserie` and `PortList`. The factory hook also lets a test inject a fake protocol.

Routing follows the entry text. "ZARBO 718" takes the framed identification, "ZARBO KQ6480" takes the Torvik path, and the remaining cases depend on `InstrumentType`. The 91x case goes through the vendor library. While I am in the loader, I will correct its file name to the `lib`-prefixed `libZarbo_91x.so`.

Several edge cases need care.
- **Re-entry:** `IdentificaEquipo` must do nothing while a download runs, so two conversations never share the port. `IsBusy` checks both a running flag and whether `VaComm1` is open.
- **No selection:** an empty entry shows "Select serial port." and closes the dialog.
- **Refused codes:** these end the download with a message.
- **Port lost:** if the port drops while a prompt waits for an answer, the download also ends with a message. Only a completed conversation may pass through quietly.
- **Every exit:** Cancel, the window's close, and Escape (through `reject`) must all reach one ending path that closes the port and then the dialog.
- **Late callbacks:** a timer can fire or a byte can arrive after the dialog is gone, so callbacks hold a `LifeToken`.
- **Buffer drain:** waiting for output to drain is written as retried continuations with a limit, not a blocking loop, so the UI stays responsive.

The keep-measuring and erase prompts and the area buttons become form events wired in a new `ConnectConversation` step. That step runs from the constructor after `BuildForm`. The Cancel button is moved so it stays clear of the prompts' buttons.

Tests should use a fake transport and clock with an injected `ProtocolFactory`. They should pin down that:
- a second `IdentificaEquipo` while busy is ignored;
- an empty selection closes without opening the port;
- a successful conversation calls `HandOver` exactly once with the image, the offset and the header;
- refusal, port loss, Cancel and reject each leave the port closed and the dialog hidden.

I would also check that a late timer expiry after an ending does not touch freed state.